When a metafile names a part of a bitmap that reaches past the bitmap's width or height, or starts at a negative offset, the conversion to a picture reads outside the bitmap's pixels. It should stay within the bitmap, keep what lies inside, and give nothing otherwise.

Right now Image only refuses a bitmap with no data or a part with a non-positive width l or height h. It trusts x0, y0, l and h as the metafile gives them, and then copies l by h pixels starting at (x0, y0). A hostile or damaged metafile can name a part that runs past bmp.width or bmp.height, or starts below zero, so the loop goes outside the library's buffer. I clamp l to bmp.width minus x0 and h to bmp.height minus y0. That keeps the overlapping part rather than dropping the whole image. Then I reject negative x0 or y0 together with the existing checks. The clamping has to come before the l <= 0 test, so that an origin beyond the edge ends up empty.

A test should cover a part that overhangs the right or top edge and check the result's size. It should check that an origin outside the bitmap, or a negative one, gives a null image. It should also check that an in-bounds part is unchanged.